At the front-counter sale window, the change dialog for a line (its quantity, price or discount) takes a value so large that the line's amount, or the bill's total, no longer fits in a money amount. Nothing stops it, so the bill can end up holding an amount it cannot store or pay. Such a value should be refused right in that dialog, with the usual "please enter a correct quantity/price/discount" message. The dialog should stay open, the line should keep its old figures, and the bill should still be payable as before. The sales window's grid menu needs the same guard.

Today the POS change dialog (xs_xspos_modify_frm, edit RzEdit1), reached by the n, p and e keys, probably checks only that the text is a proper number. It already refuses a minus quantity. Whatever passes is multiplied into the line, so a thirteen-digit quantity or price, or a twelve-digit discount, yields a line amount beyond what the money type holds. The failure then shows up later, at the sum or at payment, far from the keystroke that caused it.

The cause is that the dialog judges the typed value alone, never the amount it produces. I want the refusal where the value is typed. The dialog stays visible and unaccepted, and it shows the field's own message: 请输入正确的数量, 请输入正确的价格 or 请输入正确的折扣. I could clamp the value, or refuse at payment time. Clamping silently changes what the cashier typed. Refusing at payment leaves a broken line on the bill. So the check computes the would-be line amount from quantity, price and discount. It also computes the would-be bill total with the other lines included. A line can fit on its own while the bill does not: 50 × 199,999,999,999.6 is still an amount, but with the toothbrush's 20 beside it the total is not. That case has to be refused with the quantity message too.

The sales window's 修改数量 menu (xiaoshouxg_frm) has the same gap. There the refusal reads 请输入正确的金额, the dialog stays open, and the line keeps quantity 1 and amount 45. The shared amount-fits test should probably live in one place both dialogs use, but that still needs a look.

The POS test is data-driven over the three keys plus the bill-total row. Per row it pins four things. First, the dialog shows exactly one prompt with the expected refusal. Second, the dialog is still visible and not accepted after Return; Escape then closes it. Third, the lines still read SP11 1 20 and SP10 2 100. Fourth, paying 200 in cash succeeds with 添加成功, and yewuc stores SP10|2|100 and SP11|1|20. The test has to read the prompts inside the dialog handler, because paying adds its own prompt, so the list is cleared before the pay key.